The receiver's modes (FM, AM, WFM, USB, LSB, CW, automatic) are spelled out separately in several places: the mode-line setter, the spoken mode words, the per-mode setter functions and probably the bank transfer's mode digit. Each place has its own text, word and command. They can drift apart, and their tests repeat one another. All of these places should describe the modes the same way, and the modes should be tested once.

Right now showAndSetMode matches panel.modeText against its own array of texts and setter functions. speakModeText keeps a nine-entry list that mixes mode recordings (wfm.wav, cw.wav, auto) with the two attenuator texts. Each setModeX passes its text, word and command to a private setMode. The bank transfer test also expects its own text-to-MD-digit mapping. These are parallel copies of the same facts. Adding or correcting a mode means editing several places, and five test files each list the cases again. I am building one mode table, found through modeOfText and applied through setReceiverMode. Each entry carries both a set word (for example "WFM") and a read-out word (for example "wfm.wav"), because those two differ today.

The attenuator texts are not modes, so speakModeText keeps a small list for them. Only setModeFm probably still has callers as a named setter. Two edge cases need care. The trailing blank in "CW " must stay as it is. Lower case "fm" and "FM " must still be rejected. The bank transfer also accepts a bare "CW" as digit 5, while the mode line ignores it, and I have to keep that difference. I am dropping the duplicated per-site tests, including the bank mode-digit test. The table's own test should pin down every text, word, read-out word, command and digit, along with the rejected forms.